The slip lists on the maintenance tabs fit their columns into the window without regard to what each column holds. When space runs short, every wide column is narrowed to the same width. A slip number, a total or a date can end up elided just like a payer's name. Headings can also be cut below their own width.

Numbers and dates should stay whole for as long as the names and free-text columns can give up room. Every column should stay inside the list, and every heading should show whole, even before anything is loaded. The other slip listings should follow the same rule.

Today the maintenance lists use their own column fitter, a small class in an anonymous namespace. It installs an event filter on the view's viewport and refits on every resize. After the rows are set, `fill` finds it again by object name and casts it back. The fitter measures each column as the larger of `sizeHintForColumn` and the header's section size hint. If the total is wider than the viewport, it lowers one common cap in steps of 4 until the row fits or the cap reaches a floor of 60. It then cuts every column to that cap. The cap takes no account of what a column holds, so a long number or total is squeezed the same as a name. Because the floor is 60 and the cap ignores the heading's hint, a heading wider than the cap is cut too. If the loop stops at the floor, the row can still overflow.

`CheckBoxList::applyColumnWidths` already does this job better. It searches for the widest cap that still fits, and it never narrows a column below the smaller of its heading hint and its content. What it lacks is a way to say which columns should give way first. I'll add that as a list of column indices, `setColumnsGivingWay`. When the list is set, only those columns are capped at first, and the rest keep their content width. If the giving-way columns alone cannot make room even at a cap of zero, every column gives way as before, so all columns stay in sight. With that in place, the local fitter is redundant and I'll remove it.

In this file, `slipList` marks Document, Payer and Response as giving way and calls `fitColumns` straight away, so an empty list shows its headings whole. `fill` calls `fitColumns` in place of the object-name lookup. Resizes are probably handled inside `CheckBoxList` already, but I need to check that. The other slip listing, which takes extra columns after Total, should mark Document, Payer, Response and each extra column as giving way, since those extras are free text too.

For tests, a `CheckBoxList` test should show the split. With a long name, a long number and a long remark, and columns 0 and 2 giving way, the number stays whole at a width of 500. At 300 it shrinks, and in both cases the last column still ends inside the viewport. A maintenance window test should go through each tab holding a list before anything is read. It checks that the last section ends within the viewport and that no other column is narrower than its heading hint, allowing a one-pixel slack.